Periodic saves of the column tree block the interface thread while the file is written to disk. The wish is to keep the interface responsive during a save, while still storing each column whole, never half-merged. The existing "soon after a change" save test also needs to keep passing once saves finish asynchronously.

Right now TreeChangesAreSavedSoonAfter calls frame.Engine().OnSecondTick with a time past CPeriodicSave::kSoonDelay. It then asserts at once, through GetFileAttributesA, that the file exists. That only holds because the tick writes the file on the interface thread. I want the tick to only take a snapshot of the tree's bytes. A save worker then writes them off that thread, so the file shows up a moment after the tick returns. The immediate ASSERT_NE would then race the worker.

A fixed sleep would be flaky and slow. I could also reach into the engine to wait on its worker, but that ties the test to internals. Instead I'll have the test pump with FrameFixture::PumpUntil until the file exists, and keep the earlier check that nothing is written before the delay. The loading and comparison that follow stay the same. The tree-save-while-updating test should cover both the at-once save and the snapshot-plus-worker path.